Converting a memory record to its stored form takes the slow path every time. It clears the stored buffer, copies the null bitmap and then copies each field on its own, even when the stored layout is simply the start of the memory record. Stores, and the local cursor's round trip of a just-stored record through the stored form and back, pay for this on every record. When the layouts line up, the conversion should cost a single copy, and the results must stay the same.

The field manager caches `memoryRecordSize_` and `storedIsMemory_` in Prepare, and clears both when FieldDefs() hands out mutable access. StoredRecordSize() always asks fieldDefs_ to recompute, and MemoryToStored always does a memset of StoredRecordSize() bytes, then the null bitmap copy, then a per-field loop. I want to cache the stored size the same way as the memory size, with -1 meaning "ask fieldDefs_". I also want a second flag saying the stored record is exactly the first StoredRecordSize() bytes of the memory record. When that flag holds, MemoryToStored becomes one memcpy of the cached size.

`storedIsMemory_` alone is not enough, because equal offsets and sizes still allow padding bytes in the stored record that the slow path zeroes. A plain copy would put memory garbage there. So Prepare has to prove that the null bitmap and every field's disk range cover the whole stored size with no gap and stay in bounds. It must also check that the memory record is at least that long. With zero fields I leave both caches unset. The mutable FieldDefs() accessor must reset the new size and flag along with the old ones, or an edited field list would keep a stale fast path. A test should check that the fast and slow paths produce the same bytes for a gap-free layout. It should also check that a layout with a gap, and one altered after Prepare, still takes the zeroing path.